Uninstalling packages through the library access layer reads every installed package's record in full, including all its file lists, even though only the records of the archives being removed matter. Large libraries make this slow. Removal should read in full only the records it touches.

Today removePackages builds an InstalledPackages for the library and opens it for LibraryRecords::Access::Change with just the problem string and the waiting callback. That open loads every record whole, and each one may list thousands of files. Yet a removal needs the file lists only of the archives it is given. The CLI's runUninstall is being changed to build a RecordInterest from the names before opening, so that other records are read without their files and are completed later only if a change wants them. I want the same narrowing here. I will build a RecordInterest, add each of `archives`, and pass it as the new fourth argument to packages.open.

Because the interest is just the list of archives, an archive that is not installed still produces the same failure later. Records left partial stay valid while `packages` lives, and it lives for the whole function. The directory check and the problem reporting stay as they are. A test should remove one package from a library that has several. It should check that the package's files are deleted, that the other records and their files are untouched, and that a missing archive is still reported.